Several test files each carry their own copy of a small helper that reads a whole file into a string, and a scene helper has a slightly different variant of it. I want one shared way to read files in the tests. Then fixes and behaviour live in one place, and the copies cannot drift apart.

Right now this test file defines its own read_file. It opens the path with std::ifstream, pipes rdbuf into a stringstream and returns the string. The gdb/sim test and the monitor test have byte-for-byte copies of that function. The scene helper header has slurp, which does the same job through istreambuf_iterator. Four copies of one idea means that any change, for example opening in binary mode or failing loudly on a missing file, has to be made four times, and one of the copies is already written differently.

I'll put a single read_file in a shared test header in the varnel::test namespace. Each test file gets a using-declaration, so existing call sites keep the unqualified name and their bodies stay untouched. I keep slurp as a thin inline wrapper that forwards to the shared function instead of renaming its callers. The fstream and sstream includes may now be unused in some files; that still needs a look. A small test should pin down the shared helper's behaviour: it returns the exact contents of the file, including newlines, and it gives back some defined result for a missing path, which is probably an empty string as the current copies effectively do.